When the arena's super gift is claimed, the log shows the notice and, during the routine, the wage line, but never says whether the claim worked. A purchase from the mysterious merchant is just as silent. The claim's reply should log "[竞技]领取奖励成功" and a merchant purchase should log "[神秘]购买成功". Without these lines, a user reading the log cannot tell a claimed reward or a finished purchase from one that never got an answer. The expected log for each of these flows should include the new line.

Today the item module's reply handling looks up each incoming action in a table of outcome replies and logs that action's line. Some actions have an empty line, so they log nothing. The claim of a super gift falls into that silent group, while buy_lucky_shop_item has no row in the table at all. The item replies test still says the merchant's actions have no handler. In the Rewards tests, a notice such as the arena gift or the feast only produces its "[通知]" line. A routine pass that claims gift 5 only produces "[奖励]领取工资:300".

The simplest fix is to give both replies a line in that same table, rather than writing a special handler or logging from the reward routine itself. That keeps every outcome message in one place. The text then appears only when the server actually answers, not when the request goes out. I still need to check which action the claim's reply really arrives under. player_get_super_gift stays silent with "[7]" in the item replies test, so the success line probably belongs to a different action, and I must not give it the wrong one.

In the Rewards tests, each notice case that triggers a claim needs the claimed line after its "[通知]" line. That includes the combined arena-and-feast message. The routine's claim-once test expects the line after the wage line, which also fixes the order. The gift that has no id, and the run with the setting off, should probably still log no claim line, since no claim is sent. In the item replies test, the merchant case moves from empty to "[神秘]购买成功", and its comment should now say the purchase is a row of the same table.